At reduced resolution the screensaver draws each frame twice: once into the off-screen square, then again to stretch that square over the window. The stretch uses the same full program, so every window pixel runs the scene code, masked, only to copy a texture. On slow machines, the ones that pick the reduced path, this wastes the time that path is meant to save. The stretch should cost about a texture copy while the picture stays the same. Benchmarks and tests also need to build a second scene from other shader texts and switch between scenes, to compare the shipped shader with the shader as first written.

Today the file keeps one global `Scene scene`, and most helpers read it directly. `drawFrame` uses `kProgramName` once and sets the screen texture size and the three sampler units on it. `drawReduced` then calls `drawSky` twice with that same program: first at the square size with `RenderMode::FullResolution` into the off-screen framebuffer, then at window size with `RenderMode::Reduced` into the presentation framebuffer. `drawSky` sets the state sizes, the viewport and `renderMode`, then calls `scene.sky->draw()`, which always uses the sky's own program name. So the stretch pass is a full run of the fragment shader in which the mode uniform masks the scene code, and it is paid for every window pixel.

The cause is that both passes share one program. Changing only the uniform can't remove that cost. I want a second program, built from the same vertex and fragment texts, with a define placed right after the version line so the fragment shader can compile the scene out under `STRETCH_PASS`. Keeping one source with a define is better than adding a separate stretch shader resource, because the copy logic can't drift from the shader it copies. The fragment source probably still needs an `#ifdef STRETCH_PASS` around its scene code, and that needs a look. The program layer has to accept shader texts plus fragment defines and splice the defines after the first line. If the source has no newline, the defines go at the end.

The sky's vertex buffers were set up against the attribute locations of its own program. Once the scene code is compiled out, the linker may assign `position`, `position_tex` or `position_normal` differently, or drop one. So after building the stretch program I compare those three locations with the sky program's. If any differ, I fall back to the whole program for the stretch, which is today's behaviour. Two dropped attributes both report the same value and still count as equal, which is fine because neither reads the buffer.

Uniforms belong to a program, so setting them once on `kProgramName` no longer covers the stretch. I'll group the locations with the program name they came from, and look them up once for the main program and once for whichever stretch program was chosen. The per-frame sampler and size setup becomes a helper that `drawFrame` calls for the main program and `drawReduced` calls again for the stretch. `drawSky` takes those locations, uses their program and draws with it. On the drawable side, `draw()` becomes a draw that takes a program name. The matrix uniforms and the sky's `iTime` and viewport uniforms must be set on that program, so it has to remember which program it is drawing with.

For benchmarks, the global scene turns into a pointer to the current one. Scene creation takes shader texts and returns the new scene, and a call switches the current scene. `setUpScene` reads the executable's resources and passes them on, so the saver itself behaves as before apart from the cheaper stretch. The scene struct has to move out of the anonymous namespace so the header can forward-declare it.

A test should check several things. A reduced frame drawn with the stretch program should match, pixel for pixel, a frame whose stretch uses the whole program. When attribute locations differ, the whole program should be used. Two scenes created from different texts should keep separate resolution and timing state when switched. The define splice should keep the version line first, including when the source has no newline.